When exporting a PDF from the preview, the save dialog proposes the last file written, or "mes.pdf" the first time. So the next customer's certificate is suggested under the previous customer's file name, and saving it silently overwrites that customer's PDF. The proposal should carry the current certificate's own name, in the folder last used. Replacing an existing file should need an explicit confirmation that defaults to No. After a successful save, the preview should say which file it wrote.

Today PdfExport keeps one static path. proposedPath() returns it, or "mes.pdf" in the current directory. run() stores whatever the user picked and adds ".pdf" when no suffix was typed. The file dialog runs with DontConfirmOverwrite, so the second export lands on the first file with no question. That is how one customer's certificate ends up over another's. The cause is that the whole last path is remembered, when only its folder is worth keeping.

I will remember only the folder. The name will come from the pages being exported: proposedPath takes the PageSource and uses its fileBaseName, falling back to "document" when it is empty. The name has to come from the pages because PdfExport knows nothing about records. The document side fills fileBaseName from the certificate number, made safe for a file name, so a number like "0004/2026" needs no handling here. The suffix logic and the overwrite question belong next to the dialog, in askSavePath, and not in each caller. The prepared-report save needs the same treatment, and keeping the question there means it reads the same and defaults to No in both places.

run() will return the written path instead of a bool, with empty meaning cancelled or failed. The preview window can then show writtenNotice(path) in its status line, and it will do the same for saved prepared reports. The test has to pin down a few things. The first proposal is the record's own name in the current directory. The second record's proposal uses its own sanitized name in the folder chosen last. A file that already exists triggers the replace question, and answering No writes nothing. The status line names the written file.